Two tour bugs need fixing. First, when a stage message restarts the tour script, the talk box the old chapter opened stays on screen. The guide may already be gone, yet its talk hangs there, and the stale continuation can still fire. A restart should close that chapter's talk, just as entering a place does. A townsperson's talk opened separately must stay open. Second, in the tour's chamber chapter, reaching the chamber desk opens the clerk's greeting and file request under the guide's talk. The clerk should act only outside that chapter.

Today, tour steps such as talk, speakStep and together open the talk box with a bare continuation that marks the step's progress as 2. Nothing records which talk belongs to the tour. So when a stage message starts the script over, the tour cannot tell whether the open box is its own or someone else's. Entering a place already closes the tour's talk, so a restart should behave the same way. The catch is to close only the tour's talk. If a player is mid-conversation with a townsperson, a blanket finishTalk would wrongly cut that off.

My approach is to build each tour continuation through a helper that allocates a small shared token, stores a weak_ptr to it in tourTalk, and captures the token in the lambda. The token lives exactly as long as the talk box holds that continuation. Closing the box drops it, and so does opening another talk over it. closeTourTalk then finishes the talk only if tourTalk has not expired and talking() is true. I prefer this to a flag, which I would have to clear by hand on every close or replacement path. The restart path probably calls closeTourTalk; I still need to check where the script restarts. On the chamber desk spot, business::chamber() should run only when tourStage is not "business", mirroring the bank teller's guard for "bank".

Tests should cover four things. A restart from "bank" to "done" leaves nothing talking and no guide. A townsperson's talk survives a restart. A townsperson talk opened over the guide's talk replaces it and is not closed afterwards. At the chamber desk, arriving sends the business message only outside the "business" stage.